Modifiers such as "must show" and conditions currently attach implicitly to whichever control was bound last, so a bind call placed between them silently moves the modifier to the wrong control. Each modifier should visibly belong to the control it qualifies, across every form's BindValues.

Today the message form loops over its list controls. For each one it calls BindCombo with ComboRule::SignedModulo and then a separate BindMustShow(), which acts on the most recent binding. The same pattern of a bind followed by BindWhen, BindEveryEntry or BindMustShow appears in the serial, EtherNet/IP and network settings forms. In the network settings form, cboMsg[1]'s notKelt condition sits on a line of its own after the bind it qualifies, which is easy to misread.

I'll have each Bind* call return a handle with chainable When, EveryEntry and MustShow, so each qualifier sits on the call it belongs to. A mustShow argument on every Bind* would not cover conditions or EveryEntry, and it would multiply the overloads. In the serial form, the bindOne lambdas now have to return the binding. BindMustShow and BindWhen probably go away, and any remaining callers still need a look. A test should confirm that each message list is still must-show: a stored value that a list cannot show should stop the load there, and the controls after it should write nothing.